On crowded campaign maps with thousands of parties, the per-frame movement pass and the sight lookups cost too much. Each move refiles the mover in the sight index through a path that does work it need not do, and every look sorts all nearby parties even when only the first few are read. The frame cost should drop, and which parties are moved and seen, and in what order, must stay the same.

Today the mover walks the active parties by id, looks up each one, moves it, and calls sight_index::update with the pool, which has to find the party's slot again. The refile after a move recomputes the cell with clamp and floor and touches the grid even when the party stays in its cell. gather always returns the entries in slot order, yet find_seen_parties reads at most `max` of the hundreds it gets back. I want three things. First, an update overload that takes the slot the caller already knows. Second, the filing should record the position it was filed at, and a shared refile_moved should keep the old cell entry and only rewrite its x and y when the cell is unchanged. Third, gather should take an in_slot_order flag that defaults to true, so callers that order the entries themselves can skip the sort.

cell_along replaces clamp(floor(...)). Any quotient that is not at least 1, including NaN, maps to cell 0. Values at or past `cells` map to the last cell. Anything in between is truncated, which is the same as floor for positive values. A test should check that cell assignment is unchanged at the grid edges and for points outside it. It should also check that a party staying in its cell, or changing cells, is still found by gather. Finally, it should check that find_seen_parties picks the same parties in the same order when the unordered gather is used.